A marker position given in the job, or one read from a PVT or block-log message, can be NaN or infinite, or lie so far from the Earth that it does not fit the header columns. Such a position currently goes straight into the RINEX header, which can then show "nan" or break its 80-column layout. Positions like these should be skipped so the header stays valid.

In TakeJob, when markerPositionSet is on, the code sets latitude, longitude and height directly on header_, calls MarkerPositionToEcef, and marks positionKnown as true without any check. TakePosition and the Glassbrook header scan follow the same pattern. So a NaN coordinate, or a height that puts the ECEF point far out, reaches the header writer. I will move this into one shared helper, TakeApproxPosition. It converts into a scratch RinexHeaderInfo, rejects the point if its radius is not finite or is above kMaxApproxPositionRadius, or if any of x, y, z fails FitsRinexMetres, and writes to header_ only when the point passes. It returns the result to be stored in positionKnown, so all three callers apply the same rule.

One point needs care. For a scanned message, failure should pass the position over so that a later one or the default can be used. Here, the job's own position ends up as positionKnown false. Separately, the measurement and almanac decoders now receive glonassChannels_, so DetectFramedLog needs to pass it as well. Tests should feed NaN and far-out positions through both the job and the logs, then check that every header line stays at 80 columns and contains no "nan".